Connection ids in the web logon component are reused, so a log-off by id alone can end someone else's later session. Callers also cannot tell a refused logon from a database error or an unreachable database. A session should be identified and ended by its own token, and failures should be distinguishable.

Today the registration of nv_webuser exposes of_getconnection and of_deleteconnection. The calling code ends a session by connection id alone. of_getconnection takes the lowest free id, so once a session is logged off, the next logon gets the same id. A stale or replayed log-off then deletes the wrong row. The caller also takes any -1 from validation as the user's mistake, even when the database failed. That means it may count a database failure against the user.

I am giving each inserted connection row a session token and having the log-off delete the row only while it still holds that token. The reason why the last call failed becomes a separate failure value. Changing of_deleteconnection's signature would break existing callers, so I register three new methods after the contract's members: of_getfailure, of_getsessiontoken, and of_deletesession(ai_connection_id, as_session). The client then switches from of_deleteconnection to of_deletesession and reads of_getfailure. It falls back to the plain result when a component lacks that method.

Tests should pin down several things. The token is 32 hex characters, and each logon reusing id 1 gets a new one. An old or empty token returns 100, and only the right token deletes the row. A user out of use is refused with failure 1. Broken tables count as database failures, not refusals.